A renderer layer reloads its style configuration file only when the file's modification time changes. A file copied in with its time preserved, or replaced by another file with the same time, is never picked up, so stale styles stay in use and cached pictures keep showing them. The layer should also notice replacement or rewriting by size, inode or status-change time. The reload wait should run on a monotonic clock that tests can drive, not on the core's clock.

Today the layer keeps a timespec, file_time_, taken from stat's st_mtim. reload compares it field by field with the file's current time and returns true early when they match. That is the whole problem: a copy that keeps its timestamp, such as cp -p or an unpacked archive, leaves st_mtim the same, so the new file is never read. The map file code already tracks a richer stamp of size and modification time in its own struct. I am moving that into a shared core header, file_stamp.h, and extending it with the inode and the status-change time. A copy over the file changes ctime, and a replacement by rename changes the inode, so either way the stamp differs. I prefer this to keeping a bare timespec plus an extra ctime check because both readers then agree on what "changed" means and share the equality operator.

The version rule still takes the low 32 bits of mtime seconds, bumping by one when those seconds equal the old version. That matters more now: a copy with the time kept produces the same seconds, so the bump is what gives the renderer a new version. The header comment should say so. A default stamp has size -1, so it never equals a real file's stamp. I am exposing get_stamp so the renderer can chain the layers' stamps into its image-cache data key. That getter needs the guard, so it is defined out of line.

The wait for images holding the layer moves from kiv_get_curr_time seconds to monotonic_ms with a 2000 ms deadline. The 10-second real-time cap stays as a net for a driven clock that a test leaves standing. Tests should pin down three cases: a copy with the same mtime but a different inode or ctime triggers a reload and a new version, an untouched file returns true without reparsing, and the wait gives up once the driven clock passes the deadline.